A sweep notices only the interrupt signal. Other terminating signals do not stop its runs promptly or end the program the same orderly way. Any terminating signal should stop the in-flight runs, end the sweep cleanly and exit as an interrupt does. The stop from the scheduler should reach each run the same way.

Today RunSweepPoint takes a const std::atomic<bool>& that the scheduler sets, and CliWindow::StopWhen keeps a pointer to it. PumpMessages only checks that flag with a relaxed load. The sweep's signal handling is an InterruptSignal object local to RunSweep, so it covers only SIGINT. A terminating signal reaches a running point only indirectly, once the scheduler sees it and sets the flag. I want the runner to use termination-wide signal handling instead. While the sweep computes, signals should be deferred so they only set a flag, and PumpMessages should check that flag directly, alongside the scheduler's request, so each worker stops at its next pump.

For the scheduler's own stop I am replacing the raw atomic reference with std::stop_token. The token is owned by value, which avoids a dangling pointer to a flag in the scheduler. It also suits std::jthread-style stop sources better than a hand-kept atomic. The declaration here therefore takes std::stop_token by value and swaps <atomic> for <stop_token>. The comment changes to name both stop causes. Callers move the token through, and the window stores a default token. That means PumpMessages must now check State rather than Stop before doing anything. A test should show three things: a stop requested on the source ends a point with RunEnding::StopRequested; a run with a token that never stops runs to its step limit; and a signal arriving during the sweep stops the runs as well.